Several source files each define their own private helpers and constants under short, generic names. When those files are compiled together as one unit, the names probably clash and the build fails. Each helper should carry a name unique across the project, with behaviour unchanged.

Here the constant kReadPiece sets the piece size, 64 << 10, that collect_manifest_entry passes to read_file_in_pieces while ManifestScan takes each window. As a constexpr at namespace scope it has internal linkage, so it is fine while the file compiles alone. If a combined build pastes translation units together, another file's kReadPiece (which still needs a look) would become a redefinition. The same problem hits helpers such as hex16, cannot_read, out_of_memory and hash_of in the related files. I am renaming each one so it says what it belongs to, here the manifest reader.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. A rename is smaller, though, and keeps the code readable. The value and every use stay the same. Only the name in the declaration and at the read_file_in_pieces call changes. A test should show that the files build together and that manifest scanning output is unchanged.